The record transfer test does two jobs at once. It checks that records go from bytes to dump text and back, and it also pins down how single odd values are written: a NUL inside a type, a negative zero, a NaN with a payload, and the exact line count. That second job belongs with the tests of the dump's text, not here. Keeping it here duplicates those checks and makes this test fail for formatting reasons unrelated to transfer. The test should check only the transfer, for both CSV and JSON, using plain records.

Right now `Records()` builds a window record and a button record. It then alters the button: a NUL in `type[1]`, `posX` set to -0.0f, and `posY` overwritten through memcpy with the NaN bits 0x7FC00001. The test checks the CSV header prefix and that the text has exactly three newlines. It looks for ",0x7FC00001," in the text and asserts that `RecordsFromText` reports no problems before comparing the re-encoded bytes with the file. Those are claims about how one value is spelled in the dump. They are the business of the dump text tests. I still need to confirm that those tests cover the NUL, the signed zero and the NaN payload before I drop them here.

I'll reduce `Records()` to the two plain `Rec` calls and add a comment pointing to where exact value round trips are checked. The rejection checks on `file.left(40)` and on empty bytes stay, and so does the header `startsWith` check. For the text path, I compare `EncodeMenuItems(RecordsFromText(text).records)` with the file directly, the same way the JSON path already does. Once the memcpy is gone, the include that brought it in is probably unused, and I should look at that.

One thing gets weaker: the test no longer asserts that `problems` is empty. A read that reports a problem but still yields every record would now pass. A read that loses or changes a record would still fail the byte comparison. I accept that because reporting problems is the parser's concern and is checked elsewhere. The test should keep pinning down that CSV and JSON dumps of ordinary records both rebuild the original file byte for byte, and that truncated or empty bytes are refused.